The desktop-alert and main-window tests cannot check what a screen reader in another process gets from the program's windows, such as a popup's name and role or the names and roles of its link children. Accessibility is now one of the desktop behaviours the tests must confirm. They need a shared way to read a window's client-area accessible view as an outside reader would.

The shared test-support header declares the popup class name, the helpers for screen pixels and popup kinds, and the popup watcher. Nothing in it reads a window through Active Accessibility. The alert test currently keeps its own copy of kPopupClass, and that copy can be dropped in favour of the header's. I am adding a helper that takes an HWND, calls AccessibleObjectFromWindow with OBJID_CLIENT, and returns the object's name and role plus a list of (name, role) pairs for its children. A popup's link is a child element, not a separate window, so it only appears when the children are walked. I am also exposing two small helpers that read the name and role of a single child id, so tests can query objects they obtain some other way. Together these need oleacc.h, std::wstring and std::pair in the header.

I want failures to show up as a flag, not as a crash. COM is initialised once per thread through a thread_local. If that fails, or if AccessibleObjectFromWindow fails, the helper returns a view with bRead set to false. A missing name comes back as an empty string, and a role whose variant is not VT_I4 comes back as 0. The child walk stops before 64 as a guard. Tests should pin down the popup's read name against DesktopAlertName and check that the link is present among its children. Separately, the watcher should skip any window whose GetWindowRect fails because it was destroyed after it was seen as visible.